The headers and sources don't follow one layout. Some files keep Qt includes in their own block after the standard ones, and others sort them in. Line wrapping also changes from file to file. Reformat the code under one rule set so every file reads the same and formatting no longer adds noise to reviews.

This header includes functional and QStyledItemDelegate in two separate blocks, with the standard header first. It also wraps the createEditor declaration over two lines, while the setModelData declaration just below it, which is about as long, sits on one line. Other files have the same problems: constructor signatures wrapped at different widths, lambdas in connect calls split across lines, and a test-suite instantiation with hand-made breaks. The cause is that formatting has not been done under one rule set. The fix is to reformat everything under one include order, where the angle-bracket includes form a single sorted block with Q headers ahead of the lowercase standard ones, and one wider column limit.

Nothing in behaviour should change. These are whitespace and include reorders only, and reordering includes can only break a build if some header depends on being included in a certain order. So the check is a clean build and an unchanged test run, not a new test. Every other file should go through the same rules in the same pass so the layout doesn't drift again.